Establishing an account's user opens its own connection, and then the services bound to that account connect again. On a server, each of those connections costs a new session. The program should reuse one shared connection per account for the user check and for the services that follow.

Today EstablishAccountUser makes a backend with NewBackendFor, opens it, checks the user's row and returns. The connection is dropped afterwards, so later services open their own. The fix is to pass in the program's SharedConnections and open through Share, keyed by AccountConnection::KeyOf(location). The opener only runs when no connection is held for that key. On an open failure the lambda returns null, so I still report the error with OpenFailure and LastError from the backend that was attempted. If the connection was already shared, nothing new was opened there, so that path only matters when opening fails. The SQLite file check stays before any opening. AccountUser gains a connection that is set only once the user is fully established, including the row. Refusals carry nullptr.

Every caller has to supply connections: the picture program and the report login pass *environment->connections, and EstablishedUser passes *environment.connections. This test file needs a local SharedConnections in Open() and in the failed-upgrade test. Those tests should still show Unreachable with the full path and reason, and the file unchanged. A good test to add would check that a second establishment reuses the held connection.